A rotated text is being pulled out of its place on the page. When a steep text turned to 90 or 270 degrees follows an earlier rotated text, the converter always lines it up after that earlier one, even when the two sit in different columns. Text from a neighbouring column ends up stacked above or beside the wrong block in the generated RTF. A rotated text should follow the previous one only when it lies in the same column. Anywhere else it should keep its own position, so that the page layout matches the source.

Today `CRtfXmlText::GetRotatedGeometry` builds a twips box for a steep 90-degree text from its XML rectangle. If `state.m_nPrevAngle` is non-zero, it hands that box to `PlaceAfter90` together with the remembered previous box and raw top. The 270 branch does the same through `PlaceAfter270` with a computed distance. The only condition is that some earlier rotated text exists. Nothing asks where that earlier text was. The placement chain therefore runs across the whole page. A vertical label in a right-hand column gets moved to continue one on the left, which takes it off its real position.

The cause is that the condition is too weak. What I need is a test of whether the new box and the remembered previous box share a column, meaning their horizontal extents overlap. I'll add a small helper, `SameColumn`, and require it next to the existing angle check in both branches. Overlap is the natural meaning of "the same column" for stacked vertical text. The comparisons are strict, so two boxes that only touch, one starting exactly where the other ends, count as separate columns.

I keep `Remember` unconditional. A text that stays in place still becomes the reference for whatever follows it. That is probably what the rest of the layout expects, and it lets a new column start its own chain. I also leave the 1–45 degree branch and the angle-beyond-90 case alone. The problem is specific to the two placement calls. I could instead reset the state whenever the column changes, but that would throw away the remembered angle, which other paths may read. Gating just the placement is the narrowest fix.

Edge cases for the geometry table: a steep 90 text clearly in another column keeps its own box and raw top. A steep 90 text that starts where the previous box ends also keeps its own box, which pins down the strict comparison. A 270 text in another column keeps its place as well. The existing cases, where a second text in the same column is placed above the first, must keep passing unchanged. The per-page carry-over test must also still hold.

The layout also works page by page. I want a test that drives `CRtfPage::WriteRotatedTexts` through a page's `CRtfLineBuilder` with real `CRtfXmlText` elements carrying a word. On one page, the second of two steep texts in the same column should come out with the stacked coordinates. On a fresh second page, a lone text at the same rectangle should come out at its own coordinates. The shape ids must keep counting across pages rather than restarting. I still need to check how the page writer resets the rotated-text state, so the test is what confirms that each page starts its placement afresh while the numbering goes on. The test checks the emitted `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` strings and the `\shplid` value directly, so it follows what actually lands in the RTF.